When a save is killed partway through (crash, power loss, kill -9), its temporary file stays next to the settings file for good. Each such save leaves one more hidden file, and nothing ever removes them. Cleanup at the next start should remove these leftovers. It must never touch a save that another running copy of the program is still writing, a symbolic link, another user's file, or anything not made by our saves. Separately, some write-failure messages appear in English inside an otherwise Japanese message box. Every reason should be in Japanese.

Today WriteFileAtomically creates a temporary file named ".tabulon-" plus the target's base name plus a mkostemp suffix in the target's folder. It writes and fsyncs the file, closes it, then renames it over the target. If the process dies anywhere before the rename, that temporary file is orphaned. CopyIfMissing in another file does something similar with a plain "to.XXXXXX" name. Nothing looks for these files afterwards. WriteFailureReason falls back to std::strerror for any errno it doesn't list, so ELOOP, EIO, EMFILE and the like reach the user in English.

For the leftovers I want a scan of the settings folder at startup, run before LoadSettings in Application::Main. The hard part is telling a dead save's file apart from a live one in another instance. Age alone isn't enough, because a slow save on a busy disk could be older than any threshold I pick. So the writer takes an exclusive flock on the temporary descriptor right after mkostemp. It keeps the descriptor open until after the rename, which means the close moves below the rename on both the success and failure paths. Moving the close means its result is no longer reported. That is acceptable because the bytes were already fsynced before the rename. The cleaner only removes a file if it can take the same lock without blocking. Locks die with the process, so a killed save's file is lockable and a running one's is not. The writer ignores a failure of its own flock. The worst case is a file the cleaner might take, and the age check covers most of that.

The age check still matters for the short gap between mkostemp and flock, when a brand-new file is not yet locked. A file untouched for over a minute is far past that gap. I will match on the shared prefix only, which I'll put in the header as a constant. CopyIfMissing should then use the same prefix and lock too, so its leftovers are cleaned the same way.

The cleaner must not be tricked into deleting the wrong thing. I open with O_NOFOLLOW so a symlink named like ours is skipped rather than followed. O_NONBLOCK and O_NOCTTY keep a FIFO or device from hanging the start. Then I fstat the opened file and require a regular file owned by geteuid. After taking the lock, I lstat the path again and require the same inode and device. That way, a file renamed away and replaced between open and the second lstat is left alone. I unlink by path, then close.

For the messages I'll add Japanese texts for EISDIR, EINVAL, ENAMETOOLONG, ELOOP, EIO, ENOMEM, EBUSY/ETXTBSY and EMFILE/ENFILE. The default becomes a Japanese sentence carrying the error number instead of strerror. I'll drop the cstring include and add dirent.h and ctime for the scan.

Tests should pin down several things. After the killed-save stress run, aging every file and running the cleanup should leave only the settings file and its lock file. In a folder of aged, unlocked, fresh, locked, non-prefixed and symlinked entries, only the aged, unlocked prefixed regular file should go. A loop over a range of error numbers should assert that no reason contains two adjacent Latin letters and that every reason ends with "。".